The image preview has no way to get a found file's bytes from the current scan. Previews should read the file through the same reader the hex view uses. They should skip files over the preview size limit and files no reader serves. A read that fails part way should yield only the bytes actually read, never zero padding.

The preview module can already decode bytes it is handed. Nothing in it reads a found item's data from the engine. LoadHexDocument in the hex document code has the checks I need inline: the current volume's slot, the item belonging to that volume, the device's BytesPerSector being nonzero, and FileDataFamilyOf not being kNone. I will lift those into IsReadableFileOfScan so the hex loader and the preview apply one rule instead of two copies. The lifted version also requires m_partitions and m_bootSectors for the slot, and the hex loader then checks these too.

The preview reader returns an empty array for size zero, for anything above kPreviewFileLimit, and for unreadable items. Otherwise it allocates item.size bytes uninitialized and calls ReadFoundFile. It then truncates to the smaller of result.bytes and item.size, so a short read never exposes uninitialized memory. Tests should cover three cases: an empty result above the limit, an empty result for an item whose slot is not current, and a short read truncating correctly.